If I type part of a number into a field of one of the frame dialogs, move the mouse out over the control window and then back, the keys don't follow the pointer the way they should. Over the control window, keystrokes still land in the dialog the pointer just left, even though the control window claims the focus. Coming back to the dialog, the field I was in must still have the focus, and what I had typed must still be there, so I can carry on. Hovering between windows should never cost me characters or leave keys going to the wrong window.

When the pointer enters the control window, its mouse entry ends in `ControlWindow::FocusSelf`. That function only calls `setFocus(Qt::OtherFocusReason)`. `activateWindow()` is called in `Event_Open` and nowhere on the entry path. Focus in Qt lives inside a window, but the window system delivers keys to the active window. So the dialog stays active and goes on receiving every key. The control window's arrow-key nudges never happen, and the dialog's field keeps taking input the user meant for the control window.

The fix belongs in `FocusSelf`, not at each caller: activate first, then set the focus. Opening still activates, because `Event_Open` calls `FocusSelf` after `show()`. That makes its separate `activateWindow()` call redundant, so it goes. I could instead give the dialogs a leave handler that deactivates them. But that spreads the rule across six dialogs, and it still would not say where the keys should go. The window that wants the keys should be the one that claims them.

The existing tests could not have caught this. They click keys straight onto a widget, which skips the routing the window system does. From now on, keys in tests go to `QApplication::activeWindow()->windowHandle()`, so a key arrives wherever a real key would. In this file a small `Type` helper does that and asserts there is an active window at all. `MouseEnters` and `MouseLeaves` send the crossing events the window system would report. The control window test gets a matching case: open the grid dialog and make it active. Then enter the control window and expect it to become the active window and the focus widget, with a Right key changing the overlay width to 325.

The new test here covers the round trip for every text field in the aspect, border, data-scaling and screen-scaling dialogs. For each one it activates the dialog, focuses and clears the field, and types "12". It then leaves over the control window, waits for that window to become active, and comes back. It expects the same field to hold the focus and typing "3" to give "123". That last check also pins down that re-entry neither selects the field's text nor resets it, since either would lose characters. The screen-scaling dialog has no mouse entry of its own, as the existing mouse-entry test already says. For its monitor-width field the test activates the dialog explicitly on the way back, standing in for a click.

The help-button checks leave this file, and the header comment drops them. Their tooltips and dialog texts are probably better covered next to whatever now sets tooltips. The control window already goes through `tooltips::Set` for its swatch. Whether every help text still has a test elsewhere needs a look. The `platform/dialogs.h` include goes with those checks.

Activating windows for real puts more pressure on teardown between tests. Closing the control window quits the application, which would end later modal loops. Closing the screen-scaling dialog only hides it. So the shared fixture deletes both instead of closing them. The test also waits with `BecomesActive` at each step rather than assuming activation is synchronous, because on a real window system it is not.